A pathological picture file can keep the decoder busy for about a second before it is refused. That is too long for something that only ever happens on broken or hostile input. The work bound should be tightened so such files are refused sooner, while every real photograph, progressive JPEGs included, still loads.

Right now MaxPictureWork allows 80 million blocks, counted as PictureProgress::work counts them, and the comment says that is about a second of decoding. Real photographs need far less: a 200-megapixel baseline image needs under 10 million blocks. The question is how low the bound can go without refusing a real file. Progressive JPEGs do more passes, but the memory cap, MaxPictureMemoryMb at 400, already limits how large they can get, and within that budget they stay under 15 million. A bound of 40 million leaves plenty of headroom over both cases and roughly halves the time a bad file can take. I'll update the comment to say the timing is about half a second on a quiet machine and to mention the progressive case.

I'm lowering the constant instead of adding a time-based cutoff because a work count is deterministic, and a timer would make fuzz and test results depend on the machine they run on. Tests should show two things: a large progressive seed still decodes, and a file crafted to exceed the work bound is refused. The fuzz corpus replay probably needs to keep passing under the lower bound.